The phone control protocol decides whether a command may press the draw button by comparing the button's visible caption text, ampersand included. That ties the protocol to UI wording. Also, when the stage refuses a press anyway, because the level is full or nothing is on screen yet, the phone is still told the press was accepted. Commands should be checked against what the stage will do next, and a refused press should get the refusal reply. The fuzz harness should keep covering every case.

Right now RemoteProtocol::handle takes the caption as a QString and compares it with captionStart, captionDraw and captionClearScreen. The fuzzer loops over those three plus a bare "Start", presumably so that a caption matching nothing is also exercised. Once handle takes the enum StageStep { Start, Draw, Clear } for the stage's next step, there are only three values and no unmatched caption can be passed in. So the fuzzer's loop drops to those three steps and loses the "Start" entry, which no longer means anything. The caption constants leave the protocol, and the unit test swaps its QString column for a Step column, with Q_DECLARE_METATYPE and readable row names.

RemoteAction also gains a refusal. For an accepted press it holds the refused text, so the server can send that instead when the stage turns the press down. Every return spelled out with fields gets the third field: std::nullopt for the connect reply and for a wrong-step refusal. The fuzzer should pin the new rule that press is set exactly when refusal is present, next to the existing checks that a press always has a reply and that any reply needs the prefix. How the server picks between reply and refusal after pressing still needs a look.